Every simple forwarding binding in the Lua layout bindings (Component's name, enabled and owner accessors, Node's removeAllComponents, ccui.Helper's changeLayoutSystemActiveState) is a separate hand-written wrapper function. It then has to be repeated by name in the registration table. That is a lot of boilerplate, and each entry gives two places to get the method name or class string wrong. I want each such binding to be declared once, at the point where it is registered. Lua-visible names, behaviour and error messages, including the binding name they report, must stay exactly as they are.

Right now each trivial binding in this file is a named function whose body is a single call to luab_getter, luab_setter, luab_action or luab_static_setter. The call passes the Lua type string, the method name as text, __func__ and a member pointer. The registration tables for Component, cc.Node and ccui.Helper then list each method again with its wrapper. So the method name appears three times in each wrapper: the function name, the string and the member pointer. The wrapper name matters beyond tidiness because __func__ is passed as the binding argument. That is the name error reports show, so whatever replaces these wrappers must keep producing lua_cocos2dx_Component_getName, lua_cocos2dx_Node_removeAllComponents, lua_cocos2dx_ui_Helper_changeLayoutSystemActiveState and so on.

My plan is a small per-class descriptor, LuabClass<T>, that holds the Lua type string and the binding-name prefix. I'll make one instance each for Helper ("ccui.Helper", "lua_cocos2dx_ui_Helper"), Component (kComponent, "lua_cocos2dx_Component") and Node ("cc.Node", "lua_cocos2dx_Node") in an anonymous namespace. A macro, LUAB_FORWARD(class, shape, method), then expands to a complete table entry: the Lua name, plus a function that calls the matching luab_<shape> with the stored type, the stringized method, a binding name built from the prefix and the method, and &T::method. The macro probably needs a preprocessor step to stringize the method and to paste the shape onto luab_. The rest can be templates.

I'm not extending the UI_GET/UI_SET/UI_ACT macro style used elsewhere. Those still define a named function at file scope and still need a separate table entry, so the duplication stays. A bare lambda inside the table is also out: __func__ inside it would not give the old wrapper name, and error text would change. The prefix carried in LuabClass keeps the binding names identical without any file-scope function. The same macro should serve the other binding files whose wrappers are going away, such as the Node and Image/Texture2D ones. Enum-typed members there need luab_enum_setter and luab_enum_getter shapes so they fit too.

There are several edge cases. Helper is registered through luab_register_class_raw with an empty base, and changeLayoutSystemActiveState is a static setter, so the static_setter shape must not expect a self argument. Component uses the kComponent constant rather than a literal, which the descriptor has to accept. removeAllComponents is added to cc.Node through luab_add_functions, not registered as a class. That means the macro's entry must be the plain name/function pair those helpers take, and it has to mix freely with hand-written entries like addComponent and doLayout in one initializer list. Overloaded members would make &T::method ambiguous. None of these are overloaded as far as I know, but that needs a check per use.

Outside the forwarding entries, nothing else in this file changes. addComponent, getComponent, removeComponent, doLayout and the LayoutComponent W(m) table stay hand-written, and the constants chunk still loads the same way. The removed wrapper symbols need a look across the project in case anything else references them by name. They are probably file-local, but I'll confirm before deleting them. The LuabClass type and the macro have to live in the shared binding header so every binding file can use them.

A test should call each converted method from Lua and check that it still behaves the same: names and enabled flags round-trip, getOwner returns the node, and removeAllComponents empties the node. It should also call ccui.Helper:changeLayoutSystemActiveState. Most importantly, it should trigger a wrong-argument-count error on one getter, one setter and the static setter, and assert that the message names the same type, method and binding function as before.